The task member list fetches through a global service locator instead of being handed the API it uses. That hides its dependency and makes it hard to build or test in isolation. It should receive its API from whoever creates it, like the other task states.

Right now TaskMembers::load reaches out through services().api().taskMembers(), so the class silently depends on app_services being set up. The surrounding task states, TaskViewsState and EditTaskState, are moving to explicit references for Api, I18n and ToastQueue passed in through their constructors. TaskMembers is embedded as a member of EditTaskState, so it has to follow. The constructor should take an Api reference and store it, and the header only needs a forward declaration of Api. The Api has to outlive the list, and I'll note that beside the constructor. EditTaskState can initialise its m_members from its own m_api, because m_api is declared first.

In load, I'll keep the call and the co_await separate: build the task from m_api.taskMembers() first, then co_await std::move of it. That matches the other states. The QPointer guard after the await stays as it is. A test should construct TaskMembers against a fake or stub Api. It should check that load issues exactly the taskMembers request and fills items and canAssign from the reply, with no global services registered.